The zero-initialised `struct stat` declarations in the settings file code are laid out oddly across three lines, with an empty brace pair on lines of its own. This reads like a function body and confuses readers. The declarations should read as plain value-initialisation on one line, with no change in behaviour. The test that launches the settings helper should also build its path string in a clearer way.

In `inspect`, `readFile` and `writeFile`, each `struct stat` is written as `struct stat info` (`old` in `writeFile`) followed by `{` and `};` on separate lines. The formatter probably produces this because it reads the braces as a block. It zero-initialises the struct before `lstat` or `fstat` fills it, which is correct, but it looks like a stray scope. I'll write `struct stat info = {};` (and `old = {};` in `writeFile`) instead. I prefer copy-list-initialisation to a one-line `struct stat info{}`, because the formatter is more likely to leave it on one line. It also states the intent plainly and gives the same zeroed value. No behaviour changes. The ENOENT check, the `fitsAsFile` checks and the error returns all stay the same.

The helper test has a related readability problem. It joins the `VAROLIN_SETTINGS_HELPER` macro into a `u"..."_s` literal. I'll switch to `QString::fromLocal8Bit(VAROLIN_SETTINGS_HELPER)` and wrap the argument list. The existing file tests should pass unchanged. No new test is needed.